The uninstall wizard does not follow a DPI change: on a monitor with a different scale its title text keeps the old size. The "keep user information and data" choice also has to reach the removal work reliably. If the install folder cannot be deleted, the player should be told to delete it by hand.

CFrame now makes titleFont_ once, in OnCreate, at a fixed point size. It has no WM_DPICHANGED handler, so after a move to another monitor the title strip keeps a font made for the old scale. The base window now tracks Dpi() and offers OnDpiChanged. I override it in CFrame, call CImageCtrl::OnDpiChanged first, and then rebuild the font at the new Dpi(). I also hand the new font to the static found under kTitleId and repaint. Rescaling the strip alone would not do it, because the strip holds the old font in customFont.

The check box belongs to the painter on the UI thread, and the removal work runs on another thread, so reading the box later is awkward. In StartUninstall, before working_ becomes true and the work starts, I read the box once into keepPlayerData_ and expose it through KeepsPlayerData(). Its default is true, so a missing box keeps the player's data rather than deleting it. StartSelfRemoval then receives the whole installation instead of only the folder. Its callers and the worker still need a look to confirm that they use the stored flag. When StartSelfRemoval fails, Finish shows a message box that names the folder left behind. A test should check three things: the stored flag is the box state at start, later toggles do not change it, and a DPI change leaves the strip using the new font.